The sample world gives the player a single generic intelligence record. It sets only a radius and a height, and it has no per-character data. The player code now needs a record for each playable character: abilities, starting health, speed, radius, eye height and scale. The world also has only one plain pickup, so there is nothing to test key or health pickups against. The sample world should offer all twelve player characters with sensible values, plus a key pickup and a health pickup. Player behaviour can then be exercised against realistic data.

Today AddSampleWorld builds its intelligence list from the `record` helper. The first entry is `record(11, 0, 30.0f, 90.0f)`, a class-11 player record. It writes a class, a type word and 48 bytes of params with a few fields set, and the height lands at params offset 28, which is record offset +48. Nothing in it says how much health a character starts with, what it can do, how fast it moves or how large it is. The object types list ends with one simple-model pickup, 701.

The player code reads its starting values from the body's character record, so a player built from this world starts with zeros. The test fixture, for example, gives its character 100 points at word +24. The `record` layout does not fit the character layout, so I would rather not overload it. I'll add a separate `character(n)` lambda that fills class 11 with type word n. It writes abilities 0x3 (slide and jump) at +20, health 100 at +24, speed 1.0 at +28, radius 30 at +40, eye height 92.16 at +48, and scale 1.0 at +56, +60 and +64. The eye height uses the same +48 slot where `record` puts its height.

Ordering is the edge case I care about. Other sample data and tests probably index the intelligence list by position. So `character(0)` takes the slot at index 0 where the old player record was. The eight non-player records keep indices 1 to 8, and characters 1 to 11 are appended after them in a loop. Moving them to the front would shift everything else. The params buffer stays at 48 bytes, and the last scale write ends at byte 48, so nothing overruns.

For pickups I'm adding two more simple types with the same attribute index 8 as 701: ids 4020 and 1721. Going by the comment's order, 4020 is probably the key and 1721 the health. It still needs a check that these ids are the ones the pickup code keys on. A test should pin down that the sample cartridge now holds twelve class-11 records with type words 0 to 11. Each should read back 100 health, abilities 0x3 and eye height 92.16, and the non-player records should still be at indices 1 to 8. It should also check that both new pickup types load as simple models.